Opening a PLM-45 project that is too big reports "Error: file format". The user is then left hunting for a bad line that isn't there. The message for an oversized file should say plainly that it is larger than 64 MB, beyond what a PLM-45 project can be.

Today CPlm45Doc::Open treats two different failures as one. If the read comes back Read::TooLarge, or if parsePlmFile rejects a line without a comma, it raises kMsgPlmFileFormat either way. An oversized file with perfectly valid lines therefore looks malformed. I'll split the condition. TooLarge gets its own message, declared in the header beside the other PLM texts, and returns false before any parsing is tried. The parse failure keeps "Error: file format". The header comment on Open should name the size limit, kLargestFile, as a third reason for refusal.

The new text also has to go into the translation catalogue, or it won't be translated. A test should write a file made only of copies of a valid line until its size passes kLargestFile. It should check that Open returns false and that exactly the too-large message is raised, not the format one. The existing test that a refused open leaves the document as it was should still hold.